The settings-file tests drive and inspect the save dialog and the main window through their public widget members: fields named Option1–Option4, HS1, Check1, Label2 and the SaveExt, SaveFilter and PngLevel calls on the dialog; RecentPath, RecentTitle, saip, vs and setRecentEntry on the window. Those widgets are becoming private behind proper interfaces, so the tests no longer compile. The tests must keep checking exactly the same behaviour: what a settings file restores into each control, which handlers run, which recent-file items show, and that the file is written back byte for byte. They should do this without reaching into those internals.

Right now the helpers observed() and setAsUser() read and set the save dialog through its raw members. They check Option1, Option2 and Option3 for the format, HS1 for quality, Check1 for progressive, and the Option4 array for the PNG mode. They walk the window's RecentPath and RecentTitle arrays from index 1 to 5, and restore recent entries one at a time with setRecentEntry(n, path, title). The round-trip test then asserts on SaveExt(), SaveFilter(), PngLevel(), on the visibility of Label2, HS1 and Option4[0], and on saip[n]. The version-box test triggers the window's vs action directly. All of these depend on members the dialog and window are about to hide. The save dialog is gaining a SaveOptions interface, and the recent-file list is becoming a RecentFiles value with 0-based entries.

I can't just swap every check for the new high-level calls like saveOptions(). The point of setAsUser() is to act as a user would: click the radio buttons, move the slider, tick the box, so that the dialog's own handlers run. The round-trip test also checks widget state the user sees, such as the caption text and which option controls are visible. So I need to get at the actual controls without making them public again. Shared test helpers do that: bmpButton, jpegButton, pngButton, qualitySlider, progressiveBox, pngModeButtons and optionsCaption for the dialog, and recentAction and versionAction for the window. The helpers probably look the widgets up as children of the form. The save-dialog fixture test needs the same helpers, so they belong in a shared header rather than inside this file. Where the dialog now has a renamed public accessor (extension(), fileFilter(), pngLevel()), I use that directly.

The recent-file list is the spot where an off-by-one is easy to introduce. The old code was 1-based and the new entries are 0-based. The file layout itself does not change: path e sits on line 21 + 2e of the list and its title on 22 + 2e. The partial-file test said an item is visible when 21 + 2n <= good. With n = e + 1 that becomes 23 + 2e <= good. That means an item shows only once its title line has been read, and a path read without its title stays hidden but is still kept for the next write.

The emptyRecentTitleLeavesItemHidden case pins down a related point. The first entry's path survives in recentFiles().entries[0] while its action stays hidden, and the second entry shows with its title. In setAsUser() I build the whole RecentFiles value and hand it over with setRecentFiles(). This replaces the per-index setter, which presumably no longer exists. Its loop bound is RecentFiles::kCount rather than a literal 5, so the test follows the type.

Nothing else in the file's logic should move. The line indices into l, the batch-dialog checks, the byte comparison of the rewritten file, the prompt records, and the rlimit write-failure test stay as they are. The rlimit test still needs some change to write, and it gets one by setting the quality slider to 3 through the helper. The version test keeps its data-driven choice between the batch window's versionAction and the main window's version action.

What the tests must keep pinning down is unchanged. The file round-trips to identical bytes. Each format choice runs its handler, so the extension, filter, caption and visible options follow. The PNG level reads back as written. Recent items are visible exactly when non-empty titles were read, with their titles as text.